When an output keeps reporting that it plays but its clock stops moving, for example because it is paused underneath us, the engine's play-out and the host's later Play of another plug-in's file wait on it with no bound. Any wait for an output to play out should give up once its clock has stood still for the still-clock limit, whether or not it says it plays.

In LetHeldRestPlayOut, and in the same way in PlayOut, I track lastHeld and movedAt by hand. The loop returns early only when the held amount has not changed for kStillClockMs and the output is also not playing. If the output claims to play while written minus heard never moves, the loop keeps spinning until something from outside releases the output. That is the hang: an output paused under us still says it plays. Its reported playing state tells me nothing about whether sound actually leaves it. Only the held amount going down shows progress.

I am dropping the !playing condition instead of patching both loops separately. Both loops need identical logic, so I am pulling it into a small TStillClock class. Its StandsStill(held) method resets the timestamp whenever held changes and reports true once that timestamp is older than kStillClockMs. PlayOut calls Restart after WaitWhilePaused, so a pause by the host does not count as a stall. In LetHeldRestPlayOut the early return for not playing with nothing held stays as it is. A clock that creeps keeps resetting the timer, which is fine because progress is progress. The PlayOut comment needs updating.

The test should pause the raw output while it holds the tail of a track. Then the host switches to another plug-in's file, and the test checks that that plug-in's Play arrives within two still-clock waits plus slack. A watchdog should unpause the output so a regression cannot hang the test.